The project group editor throws away edits without warning. If I type a group name, pick projects or change the backup folder and then press "Return", hit Escape or close the window from the title bar, everything is lost and nobody asks whether I meant to save. When the editor quietly refuses something, such as adding a project that is already in the group, it gives no visible reason. Closing should ask first, but only when something really differs from the group file as last read or saved. Refusals should be explained inside the window.

Right now FormGroup keeps all of its state in its controls. "Save and use this project group" writes the file, puts the path into the main window's path box and closes with Accepted. "Return" and the title bar close with Rejected and touch nothing. Escape goes the same way, through QDialog's default reject. Since the form has no record of what the file held, it cannot tell an untouched editor from one full of unsaved work, so it never asks.

I'll override reject(), because Escape, "Return" and the title bar all end there, and route every closing path through one check. To know what is unsaved, I'll keep a snapshot: m_savedFields, of type GroupEditorFields, plus m_savedFile, which is empty when no file holds the snapshot yet. A fields() helper reads the controls into the same struct, and hasUnsavedChanges() compares the two. markSaved() runs at the end of the constructor, after the focus goes to the name box, so a fresh editor counts as clean. It runs again after each load or save. Comparing the whole struct is better than a dirty flag set by signals: typing a change and then undoing it leaves the editor clean, and there are no signal connections to forget. Header users now need core/group/group.h for GroupEditorFields and the CodePage member.

For refusals that need no dialog, I'll add a read-only, word-wrapped status label under the fields. isNewToTheGroup() returns false and sets the label's text when a path is already one of the linked projects or, when asked, the main project. askAboutFile() gathers the Yes/No questions that show a path followed by a message. GroupFileNameForVbg leaves this header. Probably it belongs beside the group file code, and its callers need a look.

Tests should check the following. Each button asks its dialog for the right title, filter and flags, and a cancel changes nothing. Choosing a name with no extension yields a ".vbpgroup" file. Picking a project file as the group shows a box that takes no answer and leaves the fields as they were. On the writing side, a project file is never overwritten by a group, a name with line breaks is refused, and a path with characters outside the code page is refused.